When the app selects a detected serial device in the port dropdown, a device that matches one of the twenty COM entries should pick that existing entry. It should not show up under some other name. A device past that range, or a non-COM path like /dev/ttyUSB0, should keep its own name as the entry.

The port choice tests already pin down that the dropdown lists twenty COM entries, followed once by any detected devices (ExtraPortEntries), and that an empty detection adds nothing. What's missing is a rule for which entry a given device maps to. The device name that ComDevice(n) produces probably isn't the same as the plain "COMn" label, so comparing names directly would fail to find the COM entry. I'll add EntryForDevice, which takes a device name and returns the matching "COMn" label when n falls within the twenty listed entries. Otherwise it returns the device name unchanged.

The tests should pin down a point inside the range, its upper end and the edge past it: ComDevice(3) gives "COM3", ComDevice(20) gives "COM20", and ComDevice(21) maps to itself, which is consistent with ExtraPortEntries listing it separately. A non-COM path such as "/dev/ttyUSB0" passes through untouched. Callers that preselect the dropdown probably need to use this mapping too, and that still needs a look.